The main window has no profile editor. Choosing "New profile" does nothing, and picking a profile in the selector shows nothing to edit. The editor should sit in the main window, show the selected profile, clear itself when "Host" is selected or the selector is empty, and start a fresh profile on request.

There is also a crash risk in the same area. A client page can be deleted while its own popup menu or a modal box (such as the save-a-read-only-profile prompt) is still open. Closing a tab, finishing a client or auto-closing finished tabs must never delete a page whose code is still running.

Today `newProfile` is an empty slot. `updateProfileEditor` only checks the selector and resets it to index 0 when the controller has no current profile. No editor widget exists. The controller already offers the profile services, which are now gathered behind `widgets::ProfileServices`. I will make `widgets::Profile` a member of `MainWindow`, built with the window and the controller, and add it to `ui->horizontalLayout` in `initWidgets`. A test can reach it through an accessor. `newProfile` forwards to the editor. `updateProfileEditor` calls `setProfile` with the current entry and calls `clearProfile` in both early-return paths. The first condition becomes `<= 0`, because while the selector is being refilled it briefly reports index -1. That index should also clear the editor rather than reach the controller.

The deletion problem gets worse once the editor and `saveReadOnlyProfile` start opening modal dialogs. `closeTab` and `finishClient` currently call `deleteLater` on the page or client. Those calls can come from code running inside a nested event loop, such as a page's context menu or a modal message box. As I understand it, a deferred delete requested there can be processed when that nested loop spins again. That is still beneath the page's own stack frames, so the page dies while its methods are running. Auto-close has the same flaw. It happens inside the tab widget, which the `true` flag passed to `addClient` asks to drop finished pages, and I cannot route those deletions differently from there.

So I want a single release path. `insideNestedLoop` reports true when there is an active popup, an active modal widget, or when the thread's `loopLevel()` is above a recorded top level. The controller sets that level to 1 just before `exec()`. It stays 0 in tests, which never start the main loop. When no nested loop is running, `releaseLater` just calls `deleteLater`. Otherwise it stores the object in a list of `QPointer`s and installs an application-wide event filter if the list was empty. On each event, `eventFilter` checks whether we have left the nested loop. If so, it removes the filter, takes the list with `std::exchange`, and calls `deleteLater` on every entry that still exists. The guarded pointers cover objects that someone else deleted in the meantime. Installing the filter only while something is pending keeps it off the hot path the rest of the time. I considered a single-shot timer, but it would fire inside the nested loop just the same.

Auto-close moves into `MainWindow`. Before adding a new client page, when `chkAutoClose` is checked, I walk the tabs and remove every page whose state is `Finished`, sending each through `releaseLater`. The index only advances when nothing is removed. `addClient` then always gets `false`. The client in `finishClient` also goes through `releaseLater`. The socket handling stays as it is.

In the destructor, anything still pending has never reached `deleteLater`, so I delete it directly after the server is gone and before `ui` is deleted. The destructor iterates with `std::as_const` to avoid a detach. The filter is removed in the sweep, and not installed again until something new is released.

Tests should pin down several things. Index 0 and index -1 clear the editor. A valid selection shows the profile. `newProfile` reaches the editor. Closing a tab while a modal box is active keeps the page alive until the box closes, then deletes it. That test needs `setTopLoopLevel` handled carefully, since tests stay at level 0. With auto-close on, a new connection removes finished pages and leaves running ones in place. Destroying the window with releases still pending must not leak or crash.